The screen slide between rooms has no fixed pace. Each of its steps is painted immediately with no pause, so the walk rushes by on a small screen and drags on a large one that paints slowly. The slide should take the same time on any screen.

Today slideScreens runs 120 steps of 10-pixel moves. After each step it repaints the stage whenever the stage exists and is visible. There is no pacing, so the duration is set entirely by how fast a repaint is. Now that the stage is scaled up through a view to fill the screen, a repaint costs more. The slide's speed therefore depends on the monitor. I want each step to have a due time of start plus (step+1) times 5 ms, measured with the tick count from the time source. A step that is already late skips its paint so the slide can catch up. A step that is early busy-waits until its moment. The final step is always painted, so the slide ends on the finished picture.

Running an event loop or using a timer is ruled out, because the slide must stay synchronous. The stage's paintNow replaces repaint so the painting goes through the scaling view. I check visibility once before the loop. A test should run a slide on a plain form with no visible stage. It should confirm that at least 600 ms have passed and that the form ends at x = -1200.